The test helper that runs tolvik-invoke as a child process talks to POSIX directly, through pid_t and raw descriptors. Because of that, test files keep writing their own fork/pipe session classes. Tests should be able to drive one long-running invoke session through a single shared, portable helper. That helper should also compare replies conveniently, so the duplicated per-test process code can go.

The session class in this header currently includes sys/types.h and keeps a pid_t, three file descriptors (in_, out_, err_), pending and stderr buffers, and a private fill() that reads with a timeout. That ties the helper to POSIX. It is also probably why the rename-command test grew its own Session class that forks, pipes, sets HOME, unsets XDG_DATA_HOME and reads replies with fgetc. That class duplicates spawning and pipe handling. Instead of patching the POSIX code in place, I want the helper to own a single platform::ChildProcess held through a unique_ptr. The header then only needs platform/process.hpp, and the platform layer deals with pipes, timeouts and exit status.

The rename tests compare replies as strings, so I am adding a small call() wrapper around request() that returns "" when no reply arrives. They can then replace their Session with InvokeSession built from options that set HOME and an empty XDG_DATA_HOME. I still need to check that an empty value has the effect the old unsetenv had. The .cpp has to move spawning, reading and finish() onto ChildProcess. Tests should check that undo history survives across requests within one session, and that call() gives "" on timeout.